The level test checks that every frame of a level's stored route keeps Santa inside the computed reach flood. It checks his current position, but reach reflects where the frame read his body. A frame where he enters rock and is put back can show a position the flood never covered, which gives a false failure. The check should test the position the frame actually used, so a mismatch points to a real gap in the reach.

Right now the expectInReach lambda passes at.player.x and at.player.y to ReachesPixel. Those are the coordinates after the frame has run. The flood models where the frame looked at Santa's body, and that is kept as prevX and prevY. Usually the two agree. But when the body was in rock, the game puts him back, and the before and after coordinates no longer match what the flood describes. I also want the flood to be a bit looser now. ReachOfSanta is being changed so that a player moving up without rising, as at level entry, counts a first landing a row higher plus a jump. Its top is also no longer lowered by an extra row. That makes comparing against the true sample point matter more.

So I'll test prevX and prevY and skip the frame when that point is inside a block. I find that with IsBlock on TileAtPixel at prevX - 16, prevY, guarded by prevY >= 1 so the sky above row zero is never looked up. The 16-pixel offset probably turns the player's x into grid coordinates; I should confirm that against TileAtPixel's convention. The failure message should print prevX and prevY too. While I'm in that code I'll brace the nested column loop for clarity. The route test over every level pins this down.